Several of our C++ sources, the chat controller among them, no longer match the project's formatting style. Some include lists are out of alphabetical order, for example the result-card parser header sitting in the middle of the chat headers. There are stray blank lines, continuation lines sit one column off, and some one-statement functions are spread over several lines. Please bring these files back in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the chat controller, `features/result_cards/models/result_card_parser.h` sits between `chat_message_processor.h` and `tool_call_parser.h`, so the include block isn't sorted. It looks as if someone added it by hand next to a related header. There's also a doubled blank line before the anonymous namespace. In `dispatchEngineEvent` the `.arg(...)` continuation of the `[evt-probe]` log call is indented one column past the formatter's alignment. `skipQuestionAnswers` takes four lines for a body that is a single `co_await`, while the style in use collapses short functions onto one line. None of this is a bug. It only makes formatter runs and diffs noisy.

I'll fix it by running the project's formatter rather than editing by hand, so the output matches the configured rules exactly. The test files that change alongside get the same treatment: their includes are sorted, the long `async::detach` and `QStringLiteral` calls are wrapped, the `QTest::newRow` chains are broken, and trivial helpers like `history()` and `logText()` become one-liners. Moving headers into alphabetical order only changes behaviour if some header quietly depends on an earlier one being included first. Here each moved header is still included in the same translation unit, just in a different position, so that risk is probably small. It still needs a compile to confirm.

No new behaviour needs a test. What matters is that the whole build and the existing test suite, including the engine session and chat flow tests, still compile and pass unchanged. A formatter check in CI would keep the files from drifting again.